On a two-channel model, the meter-mode SCPI commands behave as if all four input channels exist. A suffix or INTn parameter that names a channel the board lacks is accepted, and it then reads or sets state for hardware that is not there. These commands should refuse such a channel in the same way they already refuse an out-of-range suffix or an inactive channel. Clients then get a consistent error and never get a bogus answer.

In this file, start() passes a channelLevel straight to handlerStart with a channel count of 4. Any suffix from 1 to 4 is therefore accepted, whether or not the model has that input. MeasDmm checks only data.channelFlags for INT1..INT4 before it takes channelTrace(index). A channel missing on the model can still slip through if its flag bit is set. The cause is the same everywhere: the code knows there are four slots but not which ones the board fits. core/setup.h now provides channelInstalled, which combines the two-channel model state with data.hwChannelMask. I use that instead of repeating the model test in each handler.

In start() I route a channel-bearing level through channelStart. A missing channel then gives kErrSuffixOutOfRange, the same error as a suffix beyond four. When there is no channel level, start() calls the plain handlerStart. The meter-mode gate afterwards stays the same. In MeasDmm I add channelInstalled(index) to the INT1..INT4 branch, so a missing channel leaves trace null and ends in the existing no-trace path. The kInt5 power branch is untouched. Other handlers that take a channel suffix or INTn parameter need the same treatment for consistency. Tests should cover a two-channel model and pin down four things: a suffix naming a missing channel is refused as out of range, MEAS with a missing INTn takes the no-trace path, installed channels work as before, and a four-channel model is unchanged.